Switching the theme while the client workspace is open is slow: the whole workspace pauses as everything in it is restyled. The workspace background still has to follow the new theme, but the switch should feel immediate and not redo every widget inside it.

Today ClientWorkspaceScreen::build sets WA_StyledBackground and gives the root widget a themed style sheet that only paints #clientWorkspace with the palette's background colour. That sheet is regenerated on every theme change, and because it sits on the workspace root, a new sheet there makes Qt polish every widget below it again. Each nested themed sheet then repeats that work in its own subtree. The sheet exists only to fill one background colour. The theme's palette already carries that colour as its Window colour, so I can drop the sheet and let the palette do it with setAutoFillBackground(true) and QPalette::Window as the background role. After that, a theme switch only has to update the palette at the root, and no sheet on the root changes.

I'll leave a short comment there so nobody puts the sheet back. One condition has to hold: the palette applied on theme change must really reach the workspace, with background as its Window colour. The existing ThemeLook test suggests it does, but I should confirm it for this screen. A test should check that the workspace's Window colour and a grabbed pixel match the background after switching themes. It should also check that a layered window with nested sheets and a hidden page renders the same as one built fresh in that theme.